Under real-time scheduling the refresh thread can still run into the kernel's real-time throttle, and in a virtual machine the display flickers badly. The dark pause between passes only scales the pass's wall time by a fixed share. It ignores the CPU the thread really uses, including the sleep calls themselves and the interrupts charged to it. Long dark sleeps also let a VM host take the CPU away, so wake-ups come very late and rows stay lit far too long. Dark pauses should keep the thread within its real CPU budget and keep brightness even on virtual machines.

Today `runThread` turns the kernel's runtime share into `leastDark_`, which is `1 - share + DarkMargin` capped at 0.9. `activeShare` multiplies brightness by `1 - leastDark_`. After each pass, `paceAfterPass` adds the pass's wall time times `(1 - active) / active` to `darkOwed_`. It then sleeps once with `waitUntil` up to that point, or up to the `limitHz` slot if that is later. It subtracts the time actually slept and clamps the result at `-MostDarkCredit`. This treats the pass's wall time as the CPU the kernel charges and the dark time as free. Neither holds. The sleep calls cost CPU, interrupts land in the thread's time, and a late wake-up is counted only as dark, not as what it did to the budget.

My fix has the kernel tell me what it charges. `RefreshTiming` gets a virtual `threadCpu`. In `SleepingTiming` it reads `CLOCK_THREAD_CPUTIME_ID` through the same helper that `now` uses for `CLOCK_MONOTONIC`. The base version falls back to `now()`, so a timing without a CPU clock counts every moment as used. The engine keeps `markWall_` and `markCpu_`, set when the thread starts and again at the end of each pass. From those it knows the wall time and the CPU used since the last pass ended, so the previous dark pause, its wake-up cost and any lateness are all in the measure.

I keep two debts instead of one share. `lightDebt_` grows by the pass time divided by the lit share and falls by the wall time that has passed. The lit share is brightness times `fullShare_`, where `fullShare_` is the kernel's share less `DarkMargin`, clamped to 0.1..1.0. `cpuDebt_`, kept only when `cpuLimited_` is set under real time, grows by the CPU used divided by `fullShare_` and falls by wall time. Both are clamped below at `-MostDarkCredit`, as before, so a long stall cannot bank unlimited credit. The pause is the larger of the two, and never negative. Folding the CPU limit into one share, as the old code does, cannot see the cost of the sleeps, which is the point of the change.

The virtual-machine problem is separate. One long sleep invites the host to deschedule the guest. So the dark wait becomes a loop that never sleeps longer than `LongestSleep`, 200 µs, and rereads the clock each round until `next`. Over a stretch of many wait calls this costs some CPU, but the `cpuDebt_` accounting already charges for it. I also raise `LeastStall` from 1 µs to 5 µs, so that an ordinary interrupt or VM exit on a row is not treated as a stall that others must make up.

In the tests, `InstantTiming` needs a thread CPU that advances except while waiting. It also needs spins recorded apart from sleeps, because the dark pause is now many waits rather than one every 17. Tests that picked holds out of `waits` by `wait % 17` should take `spins` instead. `darkPausesSetTheRate` should measure the pause from the write times, from the last write of one pass to the first of the next, rather than from a single wait.

A test should pin down that the rate and the pause length still match the brightness exactly. It should check that held rows are unchanged when a stall is made up by the others. It should also check that, under a CPU limit, time spent busy, including in spins, lengthens the dark pause so that used CPU over wall time stays at or below the share.